The entry table keeps every record of all six logs, yet most of them, get-ons for the most part, add nothing to any fare total. Keep in the table only the records that some settlement pass actually credits. This should shrink the table by about half and leave every total unchanged.

Right now ScanLog appends every whole, valid record to its EntryBlock, and so does the fast path in TakeCommonRecords. Each block is reserved up front from the size of the log. An entry feeds a pass only in two cases: it carries a surcharge, or it is a get-off ('O') whose transfer flag is 'T' or 'F'. Anything else is dead weight. I'll put that test in one inline predicate, Credits, next to FareEntry, and call it at the point of appending. Both scanning paths and the test helper then share one definition instead of each filtering on its own. Line counting and damage detection have to stay as they are: a dropped record still advances `lines`, and it still counts toward `consumed`.

The comments on ScanLog, TakeCommonRecords and EntryBlock need updating to say that only crediting entries are appended. The reference scanner in the tests should apply the same rule independently. It tests missedOffFee 600/700/200 for the surcharge case rather than calling Credits. Tests should pin down three things. A get-on with no surcharge is dropped. A get-off with a transfer flag other than 'T' or 'F' is dropped. A get-off with transfer flag 'F' and no surcharge is kept. The old leading-zeros case was a get-on, so it becomes an 'O' record and still exercises width handling.